The documentation screenshot run does not yet capture several newer screens, so the manual has no pictures of them. These are the hint the hotel list shows when the "Od data" date leaves it empty, the window of unsubscribed addresses with an entry added by hand, two campaigns side by side in the comparison window, and the text of an earlier campaign brought back into "Text e-mailu". The run should produce these images and fail clearly when a screen does not appear as expected. The comparison list should also look tidy at screenshot size.

At the moment `windows()` drives one flow from `Form1->Button2` and then calls `finish`. `campaign()` creates a single campaign through `Form3` and `Form12`, opens the overview via `OverviewAction`, and closes with `suiButton2`. None of the newer screens get visited. With only one campaign in the list there is nothing meaningful to compare, and no earlier text to pick in the editor. The missing pictures come partly from flows that are never triggered and partly from data the run never creates.

For the hotel list I open `Form2` from `Form1->Button3`. I set `JvDatePickerEdit1` to today and call `finishChange()` so the filter actually applies, and give it a longer `settle(500)`. Nobody has arrived since today, so `HintLabel` should be visible. If it is not, I print "the hotel list shows no hint" and set `ok` to false instead of saving a misleading image. Then `Button1` closes the window. The unsubscribe window comes from `Button9`. I inspect it from a `QTimer::singleShot` rather than `driver.whenShown`, because I reach it through `Form1->unsubscribeWindow()`. That accessor and its public widgets (`AddressEdit`, `ReasonEdit`, `AddButton`, `CloseButton`) still need a look to confirm they are reachable. If the window is missing or hidden, that also fails the run.

In `campaign()` I add a second campaign to the same list. Its label is "Jaro" plus next year, so it never collides with the first label, and it gets its own subject. It needs another picture pushed to `responder.files` and two `mrOk` answers. I reuse the existing `Form3`/`Form12` path instead of seeding the database directly, so the data goes through the same code users hit. The comparison window ticks the first two campaigns when none are named, so opening it from `overview->compareButton` shows both without extra clicking. I resize it to 900×470 before saving. To keep the list compact at that size, each item shows only the campaign name, and "vloženo …" moves into a tooltip. The two-line entries would crowd the picture.

For the editor shot I select the first campaign in `campaignBox` using `findText(label, Qt::MatchStartsWith)`, since the entry text probably carries more than the bare label. Setting the index alone does not fire the handler, so I also emit `activated`, which is why `QComboBox` gets included. A negative index is reported rather than silently saving the wrong text. Loading the old text marks the editor as changed, so closing asks about discarding. A pushed `mrNo` answers that prompt. `Form12` then triggers `OverviewAction` and `EditorAction` in order before `suiButton2`, and the `whenShown` handlers catch each window.

Beyond `QComboBox`, the file needs the headers for `CampaignComparisonWindow` and `UnsubscribeWindow`. `overview->comparisonWindow()`, `compareButton` and `closeButton` must be accessible from here. If any are private or created lazily, that needs adjusting, and I should check before relying on the pointer captured ahead of the click.

The check is the run itself. It should write `seznam-hotel-napoveda.png`, `odhlasene-adresy.png`, `porovnani-kampani.png` and `text-z-kampane.png` alongside the existing images. It must return failure whenever the hint is absent, the unsubscribe window does not appear, or the first campaign's text cannot be found. I also want the comparison picture to show two ticked campaigns, each on one line.